When a document prints with a page format, say a landscape A4 format, the next job that names no format, or names one whose record cannot be applied, should print in the printer's own settings. It should not inherit the orientation and paper the previous job left on the printer. A sale printed after a landscape report must not come out lying sideways.

Applying a named page format probably goes through the printer's kept device mode, and that mode seems to persist across jobs. A job that applies nothing would then print with whatever the last format installed. The label path has the same concern: after a landscape test page, the next format-less job should start from the printer's defaults again. The document path should behave the same way. The fix belongs where a document job begins. If the job has no usable format, it should start from the printer's own settings and not from the kept mode. I should not try to undo the format after each job, because a job that fails midway would then still leave the kept mode behind.

The test should pin down both routes. I build the device mode with TRecordingPrintSystem::MakeDevMode("Office", kPaperA4, true), hex-encode it, and register it as "Альбом". I also register "Битый,4100", whose record is too short to hold together. The first job with "Альбом" must come out landscape. Clearing Options.PaperName must then give a portrait job whose Caps.PageWidth is less than Caps.PageHeight. Printing "Альбом" again and then "Битый" must also end portrait. There must be exactly four jobs. PageFormats() is global, so I clear it before and after the test.